Building a lexicon from several dictionary texts costs more than it should. The merge re-reads every line and compares whole keys on each step, and it also tracks separately whether each text is sorted. The assembler already knows how far the new key matches the previous one. I want the merge to be cheaper while giving the same result. A text that is out of order should still fall back to gathering and sorting every entry.

Right now `TrieAssembler::add` finds the common prefix between the new key and `previous_`, comparing eight bytes at a time. It only trusts the comment saying keys arrive in order. Meanwhile the merge in `lexicon_from_texts` has each cursor compare every key with the one before it to keep a `sorted` flag. That is duplicate work, because the prefix scan already lands on the first byte that differs. I'll have `add` return bool. When the prefix runs out (`common == limit`), the key is out of order if it is shorter than `previous_`. Otherwise it is out of order if the differing byte, read as unsigned char, is smaller. In either case `add` returns false before it touches the trie, so nothing is added. The check has to come before the step back to a character boundary, because that step moves `common`. Equal keys still return true, which keeps "later text wins" for duplicates.

Callers must change as well. The merge breaks to the sort fallback on false, and `LexiconBuilder::finish` can ignore the result because its items are already sorted. Since the merged stream is ordered exactly when every text is, the assembler's verdict is enough. Tests should cover a shorter key after a longer one with the same prefix, a high byte such as 0x80 against ASCII, and equal keys.